Closing the main window only hides it, and the app keeps running with no dock to return to. On Linux, closing the window should quit the app. If an import, export or project save is still running, the user should be asked first. The Quit command should do the same.

Today, main sets setQuitOnLastWindowClosed(false) with a comment saying a closed window can come back on a later launch. MainWindow::closeEvent just hides and ignores. Quit calls QApplication::quit directly, so it never asks about running work. I am moving the decision into the window. closeEvent asks the delegate whether closing should terminate and whether termination is acceptable, and only then emits quitRequested. Quit becomes close(), so both paths share the same question. I keep setQuitOnLastWindowClosed(false) so that closing an alert or a panel can never end the app. Only the main window decides.

In runApplication I connect quitRequested to QApplication::quit with a queued connection, so the quit happens after closeEvent returns. That also fits the case where the signal comes from inside the Quit action's trigger. The comment in main needs updating. Tests should pin down several behaviours. With an import held, Cancel keeps the window visible and emits nothing. OK emits once. Export and save get their own wording. With nothing running, closing quits without asking.